The main window handles only still emoticons. I want to pick a motion from a "动作" submenu and have it stay chosen across previews, random picks and pasted codes. The tooltip and the recipe code should carry the motion as "-Mxx". Copying or dragging a moving emoticon should give an animated GIF file, and the zoom window should play it. "静止" should bring back exactly the behaviour we have now. A white outline toggle should apply to every copy. The context menu also gains album entries. This matters because chat programs show motion only when they receive a GIF file.

Today the window tests assume the emoticon is a still picture. The tooltip is the code plus the names of eyes, gesture and face. A copy puts PNG first on the clipboard. A drag writes a .png into the drag folder. The zoom window draws one picture over the checkerboard. The context menu runs from 复制图片 through 粘贴配方码 with no motion or album entries. The recipe now carries a fourth field, motion, so these window-level tests have to pin down how that field moves through every path the user touches.

The first rule is that the motion is a separate choice. It is not part of the three lists. Choosing a motion before any preview must keep it for the first preview. A random pick must keep it too. Changing the motion updates the tooltip at once, with no second preview. Motion 0 must give the old tooltip with no "动作" text and the old three-part code. Pasted codes follow the same logic. A code without "-M" means still. "-M00" also means still. Lower-case codes must parse. "-M08" and a bare trailing "-M" must be rejected, and the motion already chosen, 2 in the bad-code test, must survive unchanged.

For the copy, I check the clipboard format order: CF_HDROP, GIF, PNG, DIBV5, DIB. The file should be "<code>.gif" in transfer::CopiedFolder(). Its bytes, and the "GIF" format, must equal what compose::EncodeEmoticon produces. The picture formats should hold the first frame from compose::ComposeFrames. I compare against the engine instead of hand-written bytes, because the engine owns the encoding. The window only has to pass the right recipe, size and outline, and small helpers (EngineFile, FirstFrame) keep that comparison short. Going back to still must leave no file and no GIF, with PNG first again.

White outline is a plain toggle. It must not touch the output size or the motion. It has to reach both the still and the moving copies at 240 px. I also assert that the outlined pixels differ from the plain ones, so the test cannot pass by accident if the outline has no effect.

The zoom window is the subtle case. The frames are probably built off the message loop, so the window starts on frame 0 and moves only once they arrive. I wait up to 5000 ms for the first change. Then I sample over two loop lengths, taking each frame's delay times 10 ms. Every sight must match some whole frame over the checkerboard, because a partial draw would be flicker. At least min(frames, 3) distinct frames must show. The preview animation's notice must finish first so it does not block this thread. After switching to still, five looks 120 ms apart must all equal the still picture.

Dragging a moving emoticon must write the engine's GIF, not a PNG, and clear the dragging state. I clean up the copied and dragged files in every test that creates them. The file also needs <algorithm>, <set>, and the emoticon_file, frames and copied_files headers. The menu expectation gains "动作" after 输出尺寸 and, after 粘贴配方码, a separator, 加入专辑 with Ctrl+D and 表情专辑… with Ctrl+L.